The C++ sources and tests are wrapped at a fairly narrow line width, so many statements are split awkwardly. Test assertions are broken in the middle, short regex literals get pushed onto their own lines, and one-line helpers take four lines. Where a line breaks at `|` or `&&`, the operator trails the line instead of leading the next one. The code should be reformatted to a wider line limit and a consistent style. Short functions and simple `case` labels should sit on one line, and continuation lines should begin with the operator. Nothing may change in behaviour, so the code stays easier to read and review.

Right now the printing tests, like the rest of the tree, are laid out for a narrow column limit. Helpers such as `u` and `points` are one-statement functions spread over a brace block. The `EXPECT_EQ` on the list of `DrawCall::Kind` values runs over four lines. The MediaBox regex in `readPdf` is split between the `QStringLiteral` and its pattern. The permission checks break after `|`, so the operator trails the line. None of this is wrong, but it wastes vertical space and hides the shape of each assertion.

The cause is the formatter settings rather than any one file. Probably the layout comes from a shared formatting configuration, so the right fix is to change those rules once and apply them to every source, not to rejoin lines by hand. The rules I want are a wider line limit, short functions allowed on a single line, breaks placed before binary operators, and simple `case` labels kept on one line. The printer canvas code in another file shows that last point: each simple `case` of its replay `switch` becomes one line, and `pageSizeOf` and `notPrinting` collapse to one line each. The same pass runs over the program-launch tests and the client startup tests, so the whole project comes out in one style and later changes do not carry unrelated reformatting.

Reformatting by hand only in the files I happen to be touching would be the obvious shortcut. It would leave two styles side by side, and the next run of the formatter would undo it. So I reformat everything in one change that holds only whitespace and line breaks, which keeps it easy to review and easy to skip in blame.

The content must not move. The Japanese literals, such as the font names `ＭＳ ゴシック` and `ＭＳ 明朝` and the network message string, have to stay byte for byte the same, including the `\r` inside the message. The regex patterns for MediaBox, `Pages:` and `Page size:` keep every escape. The trailing comment about a client PC creating no data files has to stay attached to its `EXPECT_FALSE`. The comment about Qt rounding page sizes to whole points also stays where it is. In the printing tests the long `EXPECT_EQ` on `dir.permissions()` still wraps, and it should now start its continuation with `|`. The `pdftoppm` argument list also still breaks, and I should check that it stays aligned under its opening brace. The lambda `files` in the program-launch test now breaks before `=`, which reads oddly but is what the rules produce.

Beyond the sources, the formatter configuration itself needs its limit and break rules updated. Any format check the build or review runs should then pass on the result. I still need to look at whether any generated or third-party files sit in the formatted set and should be left alone.

No new test is needed, because no behaviour changes. What pins this down is that the project builds with no warnings it lacked before and the existing tests behave exactly as before. That covers the recording device call sequence, the PDF page sizes and file permissions, and the startup client messages. A diff that ignores whitespace should also come out empty. Running the formatter a second time should change nothing, which shows the configuration and the code agree.